The update check hands back a loose JSON object, and every consumer has to dig members out by string key and re-check their types. That includes the download planner, the outdated-client grace rule and the tests. A misspelled key or wrong type fails silently. The checker also decides on its own to load the packaged trust configuration when none is passed, which is a hidden global dependency. I want a typed result that callers can read directly, with the trust configuration always supplied by the caller. The page must keep receiving exactly the same JSON as before.

Today `UpdateStatus` is just an alias for an ordered JSON object. `check_for_update` seeds it with "checked", "outdated", "currentVersion" and "manifestUrl". `evaluate_manifest` then fills in further members by key: "latestVersion", "unsupportedPlatform", "releasedAt", "downloadUrl", "sha256", "size" and "approvedOrigin". A failure sets "error". Everything downstream re-parses this. `plan_download` has its own `text_member` helper and a branchy size check. `is_outdated_client_grace_expired` tests `is_object`, `contains` and `is_string` before it can read "releasedAt". The trust question is muddier still. When no configuration is passed, `effective_trust` quietly falls back to `config::load_packaged_config()` whenever `config::is_packaged()` holds. That is also why `check_for_update` can default its trust argument.

I will make the status a plain struct. It holds the two booleans, the current version and the manifest URL, followed by optionals for the rest, apart from a plain boolean for the unsupported platform. Which optionals are set tells the record's kind. A separate `to_json` produces what the page sees. It always writes the four leading keys, then each present member in a fixed order. By my reading, that order matches the insertion order the old code produced for every kind: the full result, the unsupported platform and the error. So the page output should be unchanged. I should confirm that against whatever serialises the status for the local server. `unsupportedPlatform` is written only when true, matching the old behaviour.

The awkward part is "sha256" and "size". The page must receive them exactly as the manifest gave them, whatever JSON type that is. The launcher, though, wants a string hash and a non-negative count. Converting them to `std::string` and an integer up front would lose the original value. Keeping them as `Json` inside the struct would defeat the point. So I will keep a small value type carrying the compact JSON text, plus the two readings the launcher needs. `to_json` re-parses that text. `plan_download` reads `text` and `count`. A negative integer, a float, zero or a non-number size leaves the size at 0, which still trips the "missing a valid URL, size, or SHA-256 hash" error, as before. A non-string hash gives an empty string and fails the length-64 check. `releasedAt` was only copied when it was a string, so it can be an optional string. The grace check then reduces to "outdated and released_at present", and the parse and offset rules stay the same.

For trust I will stop consulting the packaged configuration inside the checker. `effective_trust` will only normalise: an empty configuration becomes none. It does this by comparing against a default-constructed `PackagedConfig` rather than calling `empty()`. I still need to check that equality on that type means the same thing as the old `empty()`. The default argument goes away, so every caller must pass the trust explicitly. I need to update each call site so that packaged runs pass the packaged configuration and do not silently run unsigned. The convenience `download_verified_update` overload, which read `is_packaged()` and `http_settings()` itself, goes for the same reason. Its callers will need to build `DownloadOptions` themselves.

The tests that built statuses as JSON literals need rewriting to fill the struct. I am also renaming the enum and constants there to the upper-case style while I am in that file.

The tests should pin several things. `to_json` must give the exact key order and values for each of the three kinds. `manifest_value` must handle a string, an unsigned integer, a negative integer, a float and an object, including `count` staying empty for the negative case. An empty trust configuration must behave like none. `plan_download` must reject a zero or non-integer size. The grace rule must return false when `released_at` is absent.